When the first part of a WinCE OS image 17 upgrade or downgrade fails, the panel can be left in a confusing state. The backup file, the copied Vestrum folder and possibly the moved VRP repository stay on the external disk with no record of them. For a downgrade, nothing in config.xml says what was put there. After a power cut, the second run cannot tell what to resume or clean up. Separately, a restore error can say the panel is unchanged even though flash writes were actually carried out before the failure. This error report should be accurate.

Today `RunOs17FirstPart` calls `os17.PrepareBackup()`, which both decides and writes the backup. It logs where the content went, and only for an upgrade calls `job.saveOs17Records` so that the backup's record is in config.xml before config.xml is copied with the manager. It then copies the manager to the external disk and, for a downgrade, moves the repository there too. A downgrade never records anything before the disk is written. If any step throws, the exception simply propagates, and whatever reached the disk stays there with nothing naming it.

The fix is to order the steps as plan, record, then write. I split the helper's work into `PlanBackup` and `WriteBackup`, so the record can name the backup files before they exist. I replace the upgrade-only callback with `job.recordOs17`, which is called in both directions. For a downgrade it receives the repository's future place from `RepositoryPathOnExternalDisk`; for an upgrade it receives an empty string. On the procedure side, `SaveProcedureRecord` builds an in-progress record listing the backup files, the manager copy and, when moved, the repository folder. `SaveBackupRecord` later finds that record and advances its step instead of adding a second one. Because config.xml is saved before the manager's folder is copied, a cut at any later point leaves the record both on the card and on the disk. `CopyRepositoryToExternalDisk` now computes its target through the same `RepositoryPathOnExternalDisk`, so the recorded path and the real one cannot drift apart.

For an ordinary failure I wrap the writes in a try block. The catch builds a throwaway `RestoreRecord` from `os17.BackupFiles()`. It adds the manager folder only if copying had begun, which is what the `copying` flag tracks. It then hands that record to `RemoveExternalLeftovers` and rethrows. `RemoveExternalLeftovers` only deletes paths directly under `\Hard Disk` or `\Hard Disk2` with the known names, including a `.part` backup, so a wrong path is kept and logged rather than removed. The early `return true` for an upgrade sits inside the try block, which is fine because nothing throws after it. Whether the `vrpBackupFile` folder needs the same handling when the repository copy itself throws still needs a look.

The error reporting in `RestoreThreadProc` has a separate cause. The `failed` lambda trusts its `nandChanged` argument, and callers cannot always know that the flash was written. I snapshot `repository::NandDisk::WritesCarriedOut()` when the thread starts and capture the value. On failure, I treat any difference from that snapshot as a changed NAND, which also sets `changed`. The counter is probably process-wide, so taking the snapshot per job keeps earlier jobs from counting.

Tests should pin down several behaviours. For both upgrade and downgrade, `recordOs17` is called before `WriteBackup`, with an empty string for an upgrade and the path from `RepositoryPathOnExternalDisk` for a downgrade. A throw from `WriteBackup` removes the backup files but not the manager folder. A throw from the manager copy removes both, and the exception still reaches the caller. A failure after a counted NAND write produces a `kRestoreError` event with `nandChanged` and `changed` set, while a failure without one leaves them as the caller passed.